The scratch-folder helper for tests can only be used by inheriting from it as the test fixture. Any fixture that already has a base class, such as the window tests, cannot use it, so the cursor file tests build their own temporary directory by hand with a process-id suffix, create it themselves and delete it themselves. I want one scratch-folder helper that any fixture can hold as a member, with entering the folder as the working directory as an option. The file, path and shell tests should keep behaving exactly as they do now.

Today FilesTest derives from TempFolder, and TempFolder is itself a gtest fixture. The base class creates the folder, makes it the working directory for the test, and gives the tests MakeFile, MakeFolder, the root_ member and ProgramRoot(). That works for files, paths and shell, whose fixtures have no other parent. CursorFiles already derives from test::WindowTest, so it cannot also inherit TempFolder. It repeats the same setup by hand: a name under temp_directory_path with getpid, create_directories, remove_all in TearDown, and an ofstream writer. Folding "a scratch folder" into "a gtest fixture" is what forces that copy.

So I am making the folder a plain object in a test_support namespace. Its constructor sets it up and its destructor tears it down. An optional kEnter argument also moves the working directory into it. Fixtures then derive straight from ::testing::Test, or from whatever base they need, and hold a member. I considered a second fixture base or a mixin. The cursor case shows why that is worse: a member composes with any base and needs no SetUp or TearDown chaining. The names change with the ownership. MakeFile and MakeFolder become AddFile and AddFolder, root_ becomes Path(), and ProgramRoot() becomes ProgramPath(). Every call goes through the folder member, so it is clear what is being touched.

For this file the conversion is mechanical. FilesTest holds folder_ constructed with kEnter, because every test opens relative paths like "Media\\cube.x" or "saves\\Game.dat" and expects them to resolve inside the folder. The check that the name keeps its spelling now asks whether folder_.Path() / "Saves/Game.dat" exists. The attributes test builds its absolute program-style path from folder_.ProgramPath(). FilesTest had no SetUp of its own, so nothing else in the class moves. I add an explicit include of gtest, since the file will no longer get it through a fixture base. The helper header probably stops pulling it in.

Order of events is the subtle part. A member is constructed before SetUp and destroyed after TearDown. The folder is therefore entered before any SetUp body runs, and it stays in place until all TearDown work is done. PathsTest relies on this: its SetUp now only adds files and no longer calls a base SetUp first. ShellTest's SetUp and TearDown shrink to the ResetShellRequests calls and no longer have to sandwich base calls. I still need to confirm that the destructor restores the previous working directory before removing the folder. Otherwise later tests in the same binary would start from a deleted directory.

Other call sites change the same way. PathsTest and ShellTest switch to the member with kEnter and to the renamed accessors. CursorFiles holds a default-constructed folder without kEnter, since it always passes absolute paths. Its Write helper becomes AddFile with a byte vector that returns the created path, and its filesystem includes and the fs alias go away. Any other test still deriving from the old TempFolder needs a look and the same conversion.

The existing assertions should pin this down. Relative opens in any letter case and separator find files added through folder_. Missing components report the right error. CREATE_ALWAYS keeps the existing folder's spelling. GetFileAttributesA agrees between the relative form and the ProgramPath form. Passing these unchanged shows that entering, the path accessors and cleanup behave as the old fixture did.